The emulated PC only answers the video and mouse interrupts. Programs that use the BIOS keyboard interrupt (0x16) or the DOS interrupt (0x21) get nothing back from the machine. Until now the native program reached the console and files through host-side shortcuts instead. The machine should answer these two interrupts itself. It should read keys, report whether a key is waiting, give the date, time and version, and handle file open, create, read, write and close. That way the native program and a real DOS program reach the same services in the same way.

Right now `Machine::interrupt` handles the video mode call and the mouse interrupt, and anything else falls through to the default case. Memory access exists only as `read_memory`/`write_memory` taking a segment and an offset. Both go through a private `linear_address` helper that masks to 0xFFFFF. The host binding took a different route for the console and files: it wrote straight to stdout and called `drive_c` directly. So the emulated machine never actually served interrupt 0x16 or 0x21.

Two new cases go into the interrupt switch. `INT_KEYBOARD` goes to a private `keyboard_bios`, and `INT_DOS` goes to a `Dos` object owned by the machine. The Dos object holds a reference back to the machine, so I delete the copy constructor and copy assignment; a copy would point at the wrong machine. The DOS side has to read ASCIZ paths from guest memory that may cross a segment boundary. A segment and offset pair can't express that cleanly, so I promote the linear-address logic to public `read_linear`/`write_linear`. Both mask to 1 MiB as the 8086 bus does. The segmented accessors become thin wrappers over them. The VGA window and ROM write protection then live in one place and are not duplicated.

For the keyboard, function `KEYBOARD_READ` idles the front end until a key arrives, but only while a front end exists. With no front end it must not spin forever, so it reads whatever `keyboard.read()` gives. AX gets only the character in AL, with AH as 0, because scan codes are not modelled. `KEYBOARD_STATUS` clears the zero flag and puts the character in AX when a key is waiting, and sets ZF otherwise. It peeks rather than consumes, so a later read still gets the key. Unknown subfunctions leave the registers alone.

The mouse constant moves out of this file into the shared services header as `MOUSE_PRESS_DATA`, next to the new interrupt and function numbers. The behaviour stays the same: the front end idles after the button-press query only when the driver is installed and BX is 0. On the host side, the direct console and file shortcuts go away, and a transfer area in conventional memory carries buffers into the interrupt calls. The callers of the old helpers need a look.

Tests should check several things. A keyboard read with a queued key returns it in AL with AH zero. The status call sets or clears ZF without consuming the key. `read_linear` wraps addresses past 1 MiB, and writes to the ROM range are ignored. A DOS path spanning a segment boundary reads correctly, and the mouse press-data idle still happens.